Headless replay mishandles file names that are not valid UTF-8, such as names copied from old disks or archives. Such a file passed on the command line is reported as "no such file", even though it exists and the window build can replay it. The end of a run has two problems too. When stdout goes to a slow reader, the last records can be lost at exit. When stderr is a pipe nobody reads, such as a stopped pager, progress lines can stall the whole replay. The file named on the command line should be found and replayed whatever its bytes. A reader that keeps reading stdout should get everything. A stuck terminal must never hang the program, and a signal should still end it at once.

Today runHeadless takes its options from QCoreApplication::arguments(). Those strings are decoded from argv, and a byte sequence that does not decode does not come back as the same bytes. load() then builds a QFileInfo from that string, so isFile() and isReadable() look at a different name than the one the user typed. The result is "no such file" for a file that is really there. The path then goes to the loader through info.absoluteFilePath(), which has the same problem. The home lookup also takes argument zero from QCoreApplication::arguments().

I want the arguments read from argc and argv by the helpers in common/file_names.h, which keep the raw bytes recoverable. I will use one list for both the option parse and homeArgs, so the two cannot disagree. The file checks and the absolute path in load() then go through the same helpers: zv::isFile, zv::isReadable, zv::exists and zv::absolutePath. Once nothing here uses QFileInfo, its include goes. The file panel, the track file manager and the rename and delete paths move to the same helpers alongside this, so a name listed in the window can be replayed, renamed and removed as well.

Patching the QFileInfo calls in place would not be enough. The name is already wrong by the time it reaches them, and fixing the argument decoding alone would still leave Qt's file APIs re-encoding the string. Both ends have to agree on one representation.

At the end of a run, finish() currently closes every output straight away. A stdout channel with data still queued for a slow reader loses it. Before closing, I will ask each StdoutChannel that has not been dropped to drain. A reader that is still taking data gets the rest, and one that takes nothing for kDrainStallMs, 5000 ms, is abandoned. There are two edge cases. After a signal (m_stopping) the user wants the program gone, so I skip the drain entirely. A signal that arrives during the drain must also cut it short, so the drain watches the read end of g_signalPipe. That pipe moves to the anonymous namespace at the top of the file so finish() can reach it. Draining and closing may report a failure from a channel after m_finished is already set. onOutputFailed should ignore those rather than act on an output during shutdown.

Progress lines are written with fwrite to stderr followed by fflush. Both block when stderr is a full pipe. showProgress should call printProgress instead. printProgress shares a non-blocking writer with printError, and a line that does not fit right now is simply left out. Losing a progress line is far better than freezing the replay.

Tests should cover the following. A file whose name contains bytes like 0xff or Latin-1 accents can be passed to headless mode, passes the existence and readability checks, and is replayed. In the window, such files are listed, replayed, renamed and deleted without any dialog. At the end of a file, a slow but live stdout reader receives every record, while a reader that never reads lets the program exit after the stall limit. A signal during the drain exits promptly. A blocked stderr does not stop the run.